The console commands cannot take a program file whose name starts with "-", because any such argument is read as an option and rejected. Users need the usual "--" convention, so that everything after it is treated as a file name. A failed read should also say so plainly when the file was declined rather than converted.

Right now parseProgramArguments, and the gen command's parser too, treat any argument longer than one character that begins with '-' as an option. So a file named "-prog.Kvl" falls through to "unexpected argument". Each parser spells out that test inline. I am putting it in one helper, isOption, declared in this header, so the parsers share it. Each parser then tracks whether it has seen a "--". After that marker, every argument, even "--sub", counts as the file. One file is still the limit, so a second one is still an error.

Some commands probably pass their arguments on to other code. For those I am adding splitAtOptionEnd, which returns what comes before the first "--" and hands back the "--" and the rest. The "--" stays in that tail, so a later parser still knows options have ended. Where it gets called still needs a look. Separately, readFailure should report "was not converted" for a Declined outcome instead of "cannot read". Tests should pin down "-- -x.Kvl", "-- --sub" as a file name, a second file after "--", and the declined message.